Saving and restoring settings only works when given the whole main window. That window is also where the message window and the list of actions are looked up. Settings persistence should depend only on what it really uses: a plain main window, the message window, the action registry and the core. That way it no longer pulls in the main window's full definition and can be used or tested apart from it.

Today LoadSettings and SaveSettings take a TfrmMain. Besides treating it as a window, they use it to reach the message window through MessageWindow() and the shortcuts through Actions(). So the settings code includes MainWindow.h and MessageWindow.h, and it is tied to the concrete main window class. The same coupling shows up in InstallEditCommands, TLevelOfDetailUi and TfrmOptions, which need the action lookup and command binding, and TfrmOptions also the builder to redraw after a colour edit. I am moving those onto TActionRegistry.

For settings, I pass the pieces in. The main window becomes a QMainWindow, which is enough for isMaximized, showMaximized and the bounds helpers. The message window becomes a QWidget, since only its geometry and visibility are used. The actions come from a const TActionRegistry. The alternative would be an interface on TfrmMain, but passing the parts explicitly is simpler.

What is read and written should stay the same. That covers the keys frmMain and frmMsg, the colours, the Shortcuts/ paths and the resource list. Every caller has to change. A test could build a bare QMainWindow, a widget and a registry, save them, then load them back and check that the bounds, visibility and shortcuts come back as they were.